The simulator's reply layouts are named in lowercase (spec, plain, bracketed), which probably does not match how constants are named elsewhere. They should be SPEC, PLAIN and BRACKETED, with every caller updated, so new tests, including a planned rough-link test, use one consistent spelling.

Here the byte-for-byte reply test switches the simulator with drav_sim::Layout::plain and Layout::bracketed. Once the enumerators are renamed in the simulator's declaration, this test no longer builds until those two calls use PLAIN and BRACKETED. Nothing else in the test moves. The same server answers "status", "serverinfo" and "dumpuser 2", and the expected reply files stay plain-status.bin, plain-serverinfo.bin, plain-status-bracketed.bin and plain-dumpuser.bin. So the test still pins exactly the same bytes per layout, and that is what tells me the rename changed no behaviour.

I am renaming rather than adding uppercase aliases beside the old names, so there is one spelling only. The other callers move with it: the stats test that sets the bracketed layout, and the command-line options, whose default becomes SPEC, and their option table. In that table the user-facing strings "spec", "plain" and "bracketed" stay as they are, so --layout keeps its accepted values. I should still search for any other use of the old names before building.